Printed report tables can overlap or run off the page. Each column sits at fixed percentages of the printable width, so a wide font or long values push text into the next column or past the right margin. Columns should widen when their contents need more room, and a trailing description column should be cut with an ellipsis at the edge. No column should overlap another, and nothing should print outside the printable area.

Today PrintText takes a left and right edge in percent. It converts both to device x by taking a fraction of the printable width (page width minus the two horizontal margins), adding the margin and truncating, then aligns the text inside that band. The band is the only placement there is. The report code therefore can't place a column anywhere except at its documented percentages, and it has no way to shorten text to fit. To size columns from measured text, the report layout needs three things from the printer class: the percent-to-x conversion on its own, a way to print in a band given directly in device units, and elision in the current font.

So I split the conversion into BandX and move the body into PrintTextAt. PrintText becomes a thin wrapper over the two, so existing callers see the same x values as before. Elided wraps QFontMetrics::elidedText with ElideRight, using the same font and printer as TextWidth so measurements agree. The report side then computes column needs, widens and shifts columns, and calls PrintTextAt. Tests should render PDFs with the widest installed family and check that no two words overlap and that no word falls outside the printable area.